In a moments run the record loop formats every gate line itself and hands only finished text to the writer thread, so the record loop often waits on formatting while the writer thread could take some of it. Spectra runs already split spectrum-line formatting between the two threads and adjust the split to the load. Moments runs should do the same with gate lines, leaning at first towards the record loop because the writes alone keep the writer thread fairly busy. The files written must stay byte for byte the same whatever the split.

Today `write_record` treats the two input kinds differently. For spectra, the record loop formats the first `spectra_share_` 64ths of the spectrum lines and gives the writer thread a completion that formats the rest into the same output. After the spectra kind it reads `writer_.take_balance()` and moves `spectra_share_` by `kShareStep`, up when the producer waited and down when the writer was idle. For moments, `put_gate_block` formats every line into `text_`, and the comment says this is deliberate because the writes keep the writer busy. That is only a starting guess, though. The same feedback loop should settle moments runs at whatever split fits the machine.

Deferring gate lines is harder than deferring spectrum lines for two reasons. First, the columns passed to `put_gate_lines` come from `scratch_columns_`, which the next gate block overwrites, so the writer thread cannot read them later. I will copy the deferred rows, five columns laid end to end, into a buffer the closure points at. I need a pool of these buffers, because one reused buffer would be overwritten while still queued. A queued text is written before `kSlots` more are queued, so `kSlots + 1` buffers used in turn are never live at the same time. I still need to check that `WriteBehind` really keeps that promise, because the closure holds a raw pointer into a vector that gets resized when the buffer comes round again. Second, there is only one completion per kind, and its text goes after everything the record loop put in `text_`. So only the last block of a record can be split. For a RASS record the first moment set must be formatted in full (share `kShareSteps`), then the record line and beam line, and only the second set can be split. For other kinds the single block is split.

`put_gate_block` will therefore take a share and a pointer to the completion. It formats the first `lines * share / kShareSteps` lines and, if any remain, copies them and sets `*rest`. When nothing remains, it leaves `rest` untouched, and `finish` already copes with that for moments kinds. A share of 0 defers every line. Rounding down means a small block may go entirely to the writer thread until the share gets close to 64. In a spectra run gate blocks keep a share of `kShareSteps`, because there the writer thread's portion comes from spectrum lines.

The balance update becomes a small `rebalance(int*)` helper, called once per record after the kind loop with either `&spectra_share_` or `&moments_share_`. In spectra runs it used to run right after the spectra kind, inside the loop. Moving it to after the loop takes one reading per record in both modes. The signals accumulate inside `WriteBehind`, so I expect the behaviour to be the same, but it is worth a check.

The header gets the new signature, the helper, `moments_share_` starting at 48 as the "mostly record loop" default, the `deferred_` ring of `WriteBehind::kSlots + 1` vectors, and `next_deferred_`. The shared comment near `kShareSteps` should now cover both kinds of line.

A test should check that moments output is identical to the old all-in-loop output when the share is forced to 0, 64, and values in between. It needs RASS records, where the record line and beam line must still sit between the two moment sets, and enough records to cycle the deferred ring several times so that a buffer reused too early would show up as corrupted values. Gates with no data must still print zeros in the deferred portion.